Programs that look up SystemTimeToTzSpecificLocalTime in kernel32 at runtime cannot get it, and the layer has no way to turn a UTC SYSTEMTIME into local time for the device's zone or for a given zone. Provide that conversion and make it resolvable by name from kernel32, like the other time functions.

The kernel32 table in State() already maps lowercase names such as gettimezoneinformation, filetimetolocalfiletime and localfiletimetofiletime to our implementations. Loaded code that calls GetProcAddress for SystemTimeToTzSpecificLocalTime gets nothing, because there is no such function and no table entry. I am adding the function next to GetTimeZoneInformation. A null zone means the device's own offset from Profile().timeZoneMinutes, negated into a Bias. A non-null zone means its Bias. I convert through SystemTimeToFileTime, subtract bias times 600000000 (ticks per minute), and convert back. A null output pointer, an invalid input, or a result before the epoch fail with ERROR_INVALID_PARAMETER. The zone's daylight fields are ignored. That matches GetTimeZoneInformation reporting TIME_ZONE_ID_UNKNOWN.

The registration itself is one more entry, keyed by the lowercase name and placed beside the other zone functions. I list it explicitly rather than relying on the program's exported symbols, because the lookup should not depend on how the binary is linked. Tests should cover a null zone with a +90-minute profile, which turns noon into 13:30, and an explicit Bias of 300, which turns noon into 07:00.